Setting a template's background image to a path that is a FIFO, a device or a folder should fail at once rather than block on the read. Documents and users can name any file they like, and a background request that hangs freezes the program.

The template test file checks SetBackgroundImage with ordinary images: setting one, clearing it, and the static file count that follows. Nothing checks what happens when the path is not a regular file. Reading a FIFO with no writer blocks forever, and a device may never end. Other places that take a user path are getting the same check: picture import, GDI+ bitmap and image loading, the image loader add-on, template library import and the portfolio attachments. It makes sense for the background setter to carry the same guarantee.

I would rather not write a separate FIFO and device test here. I will use the shared helper ExpectSpecialFilesRefused from the BoundedChild test support header, giving it the temp dir, a ".png" extension and a lambda. The lambda builds a template from XML with a ".background" style and returns SetBackgroundImage(path). The helper probably runs each case in a bounded child so that a hang shows up as a failure. If the setter still opens the path without checking it, it probably needs a regular-file check first.